Drum hits are not repeatable today. The kick, hat and click noise and the hat's six oscillators run on from whatever played before. So the same bar sounds different after a stop, a seek, an idle transport or different earlier material. Each hit should sound identical on every pass over its place in the song, while successive hits still differ from one another.

At present the kick, hat and click engines each keep a `noise` generator whose state just carries on from hit to hit. The hat also keeps six free-running `phases`. `reset()` clears the hat's filters and phases, but nothing ties any of this state to song position. So a hit's noise and the hat's metallic partials depend on how many samples happened to run before it. The engine interface now has a hook called just before `trigger()` that carries the note's song sample. I'll override it in all three drum engines. Each noise generator gets seeded from the sample with a distinct salt: 1, 2 and 3. That way the kick, hat and click never share a sequence even when they land on the same sample.

For the hat, setting each phase with `phaseAt` from its own increment puts the oscillators where they would be had they run since song start. Hits then stay varied but reproducible. Resetting the phases to 0 would make every hit identical, so I'm not doing that. The seeding never produces a state of 0, so the generator can't get stuck. A test should play one pattern twice, with a seek or an idle gap in between, and check the output is bit-identical. It should also check that two consecutive hat hits differ.